The terminal's character-set edge used to be one process-wide setting. It is now a value that the console, the key reader and the box drawing share explicitly, so this scenario test program has to build and hand it over too. Separately, the "box-nohup" scene must report the box's answer only through its exit status: once the terminal hangs up, any output written afterwards is lost.

Right now `plainBox` sets up a `KeyReader` with no arguments and passes `runTerminalBox` an output description made of the fd and two flags. Both relied on the global edge charset. Now that `KeyReader` takes a `TerminalEdge&` and the output side carries the edge as well, I build one edge in `plainBox`: UTF-8 with `STDIN_FILENO` as its key source. I pass that same edge to the reader and into the output aggregate, between the fd and the flags. Using one shared edge matters because key decoding and output conversion must agree on the charset. UTF-8 keeps this scene's bytes as they were before.

For `box-nohup`, the scene currently goes through `askBox` like `box` does. Going by the new comment, that path probably writes the answer out. After a hangup, the console now ends through whatever path it has for lost output, so a write there loses the very output the scene is meant to report. I call `console.box` directly with the same text, title and `kOkCancel`, and return its result as the exit status. The `box` scene keeps `askBox`. The scenario test should check the exit status after a hangup and expect no printed answer.